Symlink-aware path resolution currently exists in two places: a public resolvePath/pathWithin pair in one module and a private near-identical copy that the data-folder check uses. One shared implementation is wanted in the paths helpers, so that both callers follow links and judge containment the same way.

Right now one module declares and defines resolvePath and pathWithin. The data-folder check keeps its own copies in an anonymous namespace, resolvedForm and a private pathWithin. The two are essentially the same walk: make the path absolute, queue its components, skip "." and empty parts, pop on "..", and lstat each step. A link is expanded with readlink, up to 40 hops. If the link target is absolute, resolution restarts from "/". Keeping two copies invites drift, since a fix to one would quietly skip the other.

I'm moving the declarations into the paths header, next to resolveWorkspacePath. The resolvePath comment keeps the details from the private copy: a dangling link is still followed, and there is no trailing "/". The header note that only ensureDataDir touches the disk now has to name resolvePath as well. The old header includes the paths header, so its callers still compile. The data-folder check calls resolvePath directly and no longer needs <deque>. The definitions probably belong in the paths source file, which still needs checking for the includes it will need. Tests should cover a dangling link, a link loop, "/" as the outer path, and a sibling that only shares a character prefix, such as /a/bc against /a/b.